At a terminal, one mistyped value in the interactive dialogue ends the whole session. The run stops with the "unreadable input" status, and everything typed so far is lost. Piped or file input should keep that behaviour, because a script with a bad value ought to fail. But someone typing answers at a terminal should be told the line could not be read. The same question should then be shown again, and they should get the chance to retype the line. Values entered earlier in the session must be kept, and so must the defaults for the question being retyped.

Today every instruction text in the dialogue readers, such as read_plies_and_materials, read_geometry, read_criterion and the property, allowable, angle, thickness, load and width questions in read_pass, goes out through con.write. The matching con.read then either fills the items or returns false. A false return travels straight up, and run_dialogue ends with status 2 and the diagnostic on err. The reader never distinguishes a bad character from the end of the input. Nothing also remembers which question was being asked.

The retry belongs inside Console, not in each caller. If every reader looped on its own read, more than a dozen call sites would carry the same restore-and-reprompt logic. The console already owns the input stream, the diagnostics and the line handling. So Console::read becomes a loop around a single attempt, read_once. Before the first attempt it snapshots the int and double targets of the items. On failure it checks three things: whether the console is interactive, whether the failure came before end of file, and whether n is at most the snapshot size. If all hold, it drops the rest of the line with finish_record, restores the snapshot, tells the user on err to type the line again, and rewrites the remembered question. Restoring matters because a list read fills items left to right. Without it, a half-parsed line would leave some items changed, and null values (a bare comma) would then keep the wrong value instead of the default.

To repeat the question, the console has to know it. So the readers call a new con.prompt where they used con.write. The prompt writes as before and keeps the format pointer, and a successful read clears it. read_answer clears it too, so a YES/NO question never re-asks a stale numeric prompt. That is why every instruction string in this file moves to prompt. A read without a preceding instruction, when INSTR is off, still retries, just without the text being echoed.

There are edge cases. End of file must never loop forever, so read_once records eof_ when it fails on kEof, and the loop then gives up as before. Reads with more items than the snapshot holds (64) keep the old fail-fast path rather than retrying with partly changed values. The prompt pointer is a string literal, so keeping it past the call is fine. The silent mode still drops the rewritten prompt, since it goes through write.

Elsewhere, run_dialogue gains an interactive parameter that defaults to false and passes it to con.set_interactive. The command-line entry sets it only when the input is std::cin and isatty on standard input says it is a terminal. Files and pipes are unchanged. I should still look over the other dialogue readers outside this file to see whether they should use prompt as well.

Tests should pin down several things. With interactive off, a bad value still returns status 2 with the diagnostic. With interactive on and a stream holding a bad line followed by a good one, the run continues: err carries the retype message, out shows the question twice, and the items come from the second line. A null value on the retyped line must restore the original default rather than whatever the first line partly set. A bad line followed by end of input must still end the run instead of spinning. Finally, a read_answer after a successful read must not bring back the old prompt.